When a goods record has no usable price, the reader stores the missing-value mark in the raw internal units of the price rather than as a currency amount. Every other price is scaled, so the mark is not what anything that reads prices as currency amounts expects, and it overlaps a tiny fractional price. A missing or unparsable price should be stored as the missing value in currency terms, and still be rejected as an incorrect price.

Today ReadGoodsRecord normalises the first comma in the Price text to a decimal point and passes the text to VarToCurrDef. The fallback it gives is int64_t{kMissingValue}. Every parsed price comes back scaled by 10000, but this fallback is not scaled. So the "missing" price sits in a different unit from real prices: as a currency amount it reads as kMissingValue divided by 10000. CheckGoodsRecord compares goods.Price against the same unscaled kMissingValue, so the check is consistent with the reader. Even so, any code that reads the price as currency would probably not recognise the mark. It would also treat a real price of that tiny fraction as missing.

I want one named constant for the mark in currency units, int64_t{kMissingValue} * 10000. I will use it both as the VarToCurrDef default and in the "Некорректная цена" check, so the two cannot drift apart. I could scale inline at each site, but that risks the two sides disagreeing again. The widening to int64_t before multiplying matters, because the product may not fit in int32_t. The integer fields (FixWeight, SellByDate, ShelfLife) keep the plain kMissingValue, because they are not currency. A test should check that a record with an empty or non-numeric Price is rejected with the price error. It should also check that prices written as "12,50" and "12.50" are both accepted and stored as the same scaled value.